The benchmark's immediate-mode reference renderer keeps its own hand-copied version of everything RenderScene does before drawing the model. Any change to the scene setup silently makes the comparison unfair. The two paths should share the same frame setup so they stay identical.

RenderSceneImmediate in the benchmark re-types RenderScene's preamble step by step. That covers the depth test and clear, screen size and perspective, viewport, camera translate and rotate, grid, and an inlined copy of the axes drawing. It also covers texture binding, polygon mode, lighting, culling, and LIGHT0 with its position. Only the animation step and the model draw differ: UpdateAnimation(0) instead of UpdateAnimation(dt), and DrawModelImmediate instead of Model->Render. The duplication is the problem. If the setup in RenderScene is edited, the reference path drifts and the benchmark no longer compares like with like.

I will split RenderScene's setup into its own public function, BeginSceneFrame(area), declared in the header with a comment on its purpose. Both renderers then call it. The RenderBusy early return stays in each caller, not in the shared part, so the setup function does nothing more than set up the frame. A parameterised RenderScene with a draw callback would also work, but the immediate path also passes 0 to UpdateAnimation, so a plain shared prefix is simpler. A test should check that both paths produce the same GL state before the model draw.